Recalculating an employee's days reads the employee's working-time settings row over and over: once per day to find the week start, and separately for the overtime scheme. That is wasteful. The week-clash check also misses real clashes. It only looks for rows keyed to the same week start, so day rows belonging to another week but dated inside the new week go unnoticed, and overlapping weeks can be created. Separately, setting an employee's day template finds nothing when the stored staff number differs only in letter case. The week lookups should read settings once per run, detect these clashes, and match staff numbers regardless of case.

Today `WeekStartForDate` calls a local helper that reads `atemplate` from `tweektpl`, loads the cycle for that template, and then picks a week start. It uses the cycle if there is one. Otherwise it uses `c.today` under `legacyWeekStart`, then the week date stored for the day, then the configured week-start weekday. The day recalculation calls this per day. It also fetches the overtime scheme through its own call, `EmployeeOvertimeScheme`. So one run hits the same settings row many times and loads the cycle each time.

I want one read of the row that returns both columns together: the template, trimmed and falling back to `defaultTemplate` when there is no row, and the overtime scheme, trimmed and empty when there is no row. I also want the week-start decision split out so it takes an already-loaded optional cycle. `WeekStartForDate` then becomes a thin wrapper around the two, and keeps its behaviour: `templateName` is still only written on the cycle path. The recalculation side can hold the settings and a lazily loaded cycle for the whole call and reuse the same decision code. I prefer this to caching inside `WeekStartForDate`, because a hidden cache would outlive a run and go stale. Both pieces have to be visible in the detail header, and the header needs the cycle template type.

The clash check in `weekExists` looks at `tempwork` on `ddate` and `ttplweek` on `dweekdate` only. A week built from a different start date can leave `ttplweek` day rows whose day date falls inside the new week's range while their `dweekdate` differs. Judging by the comparison I need, `ddayofweek` probably holds the day's date, though the name is unclear. I will extend the `ttplweek` test to "`dweekdate` equals the start, or `ddayofweek` is at or after the start and strictly before the start plus `kDaysPerWeek` days". The half-open bound matters: a row dated exactly seven days on belongs to the next week and must not count. I should update the header comment to describe the broader meaning, and check that callers still want this stricter answer.

Staff matching in `queryByStaff` tries an exact match first, then a case-insensitive one, and I keep those semantics. The shared reads code is dropping its thread-local read-only transaction and statement scope in favour of plain `connection.query`. So this file can no longer call `detail::query`. `queryByStaff` will hand its SQL, with `{staff}` turned into the generic placeholder, to the shared exact-then-upper helper on the `staffno` column. `EnsureRecentWeek` will call `c.employee.query` directly. Its SQL already upper-cases both sides.

`SetEmployeeDayTemplate` builds its dataset with `StaffNo = :EmpNo`. It first resolves the week date through the case-tolerant path, so a staff number stored in another case finds a week date but then selects no day rows. I will compare `upper(StaffNo)` against `upper(:EmpNo)`. The update keys stay `STAFFNO` and `IKEY`, so writes still hit the stored row. That should probably be confirmed against the dataset layer.

Tests should pin down several things. `weekExists` should be true for a day row of another week dated inside the seven days, and false for one dated exactly seven days after the start. `readWorkSettings` should return the default template and an empty scheme with no row, and trimmed values with one. `WeekStartForDate` should give the same results as before across the cycle, legacy, stored-date and weekday branches. `SetEmployeeDayTemplate` should update rows when the staff number's case differs. The exact match should still win over a case-insensitive one.